A calendar run has no test for a Notes session that cannot be started. That case should count as the database's fault: the user sees the "Please Verify the NSF file..." box once, the run ends "Conversion not completed successfully", no database is opened, nothing is written, and the session is still ended before the completion dialog. The test for a step-five name with a backslash also describes the old root-path failure. It should describe how the store and the calendar folder are now looked up and made.

The calendar recovery tests already cover a database that cannot be opened. They do not cover the step before it: the calendar starting its Notes session. The calendar starts that session with every error thrown, so a failed LNNotesSession::Initialize has to go down the same path as a bad database. I want a test that injects LNERR_DATABASE_CORRUPT into LNNotesSession::Initialize, answers the verify box with IDOK, and then checks that the completion dialog reads "Conversion not completed successfully". The same test should confirm that only one box was shown, that LNNotesSession::Term is called exactly once, that LNDatabase::Open is never reached, and that no items land in the store. The Term count matters most. A failure during start-up could easily skip the cleanup, and the session still has to end before the completion dialog.

The second test uses g_strPstFolderName set to "Diary\\Book". Its comment says the store is named with the whole name and that the root's path then reads the name as a folder and its subfolder. That no longer matches the lookup. The store is found under the whole name, and what fails is making the calendar folder in a new PST, because no folder's name may hold a backslash. The expected outcome stays the same: the run ends at set-up, not completed, rather than reporting success with every entry lost. So I am renaming that test and rewriting its comment, and leaving its assertions alone.

On the mail side, a matching test probably shows that a backslash in the step-five name adds a folder level. There, "Mail\\2026" leads to messages under "2026" and then the ticked folder. The calendar failure should stay distinct from that mail behaviour, and the new comment should say why.